Matrix log output currently prints each matrix's memory address next to its name, so identical runs produce different logs and can't be diffed or compared by eye. The header should show just the name and the row/column sizes, so it stays stable from run to run.

MxBase::LogMe writes a header of the form name, then "(%p)" with the object's address, then "Rows %u/%u, Cols %u/%u". The address changes between runs, so two logs of the same computation never match line for line. It also forces the Mx tests to format &M through a PtrStr helper just to build the expected string. People read and diff these logs, and the address gives them nothing. I'll drop it and keep m_Name followed by " Rows ...". The optional A=/B= sequence labels stay as they are. I'll add a short comment saying why the address is left out, so nobody puts it back.

Tests that match on the old "name(" prefix break. In the ComputeKL unit-step test, LinesFromPrefix(Lines, "IntMx(") needs to search for "IntMx Rows" instead. That string is still unique and does not depend on the sizes. The Mx LogMe tests can compare against fixed literal strings, and PtrStr goes away. Other callers that search logs for "name(" probably need a look too.